When zkn-decode reads an input that holds no record at all (the wrong file, or a capture of another link), it exits cleanly and prints nothing. That silence is confusing. It should say so on stderr and name the layout (KRA or OLV) records would have been read in. This is not an error, so the exit status must not change.

Today the loop in main calls decodeInput for each input. It only reports when that returns a failure, which sets status to kFailure. An input that decodes without trouble but yields zero records leaves no trace. I can spot that case by taking records.count() before the call and comparing it after, which needs the record sink to expose a count and its format. The message takes the form "<input>: no record in it (records would be read in the KRA/OLV layout)". It goes through printError so the "zkn-decode:" prefix stays the same, and status stays kClean.

I skip the note when config.frames is set. In that mode records are probably not what the user asked for, so an empty count says nothing useful. A small layoutName helper maps RecordFormat::Kra to "KRA" and anything else to "OLV". The tests should pin the exact stderr text for an OLV input with no record. They should also cover a KRA input shorter than a capture's header, and both must still exit 0.